Marking exported bookings is slow: each booking in a batch is sent as its own UPDATE, so a full batch costs one statement per booking even when every row is simply there to be marked. When every booking's row is found, the batch should be marked with a single statement. Each booking must still get exactly the status and found-or-not result its own statement would give, and the table must end with the same rows marked. This includes batches with refused rows, missing rows, or already-transferred twins.

Today the run's MarkBatch copies each prepared booking's mark_statement into a vector and hands it to SQL_MarkBatch, which sends the statements in round trips through RunRoundTrip. That costs one UPDATE per booking. Most batches are the easy case where each booking's row exists and nothing refuses it. For those, one UPDATE over a list of key tuples, built from kMarkByKeysPrefix, would do the same work.

I'll add a wrapper around SQL_MarkBatch instead of changing it, so the per-statement path stays the fallback and the reference. The wrapper joins the non-empty key tuples and sends that one query. It trusts the list only when mysql_affected_rows equals the number of tuples; then every listed booking gets status 0 and one row. A booking with no row or a transferred twin that the list would count for its booking breaks that equality, and a refusal makes the list query fail. In that case the whole batch goes through SQL_MarkBatch one at a time. If the list query itself fails and SQL_TransactionIntact says the transaction is gone, I record the failure and return.

When merging, the bookings marked by the list take their fixed marks. The rest take the single-statement results in order, stopping where SQL_MarkBatch ended the batch. transaction_lost and lost_error are carried over. Loops are bounded by both vector sizes. With no tuples, or no connection, everything goes alone.

Elsewhere, PreparedBooking needs a key_tuple. ExportPendingBookings fills it with FormatKeyTuple and clears it when the booking has no mark statement or formatting fails. The test should compare statuses, rows found and the marked count against SQL_MarkBatch alone. Using COM_UPDATE, it should also check that one UPDATE suffices when everything is found.